Dialog templates currently live in shared aggregate resource headers, and their names carry resource numbers such as kDestinationPage142. Every dialog drags in all the templates, and the numeric suffixes are noise. Each dialog should include only its own template under a plain, descriptive name.

Today the installer's destination page includes resources/installer_templates.h, which declares every installer template. It builds its TemplateDialog from kDestinationPage142. The welcome page and the about box share that same header, with names like kWelcomePage102 and kInstallerAboutBox100. The main application follows the same pattern with dialog_templates.h and resource_ids.h. A change to any one template therefore touches everything that includes the aggregate header. The numeric suffix also duplicates the .number field that the template already stores. The template definition file for page 142 is being moved to its own header. So this dialog should include resources/installer_destination_page.h and construct from kInstallerDestinationPage.

The name gets an "Installer" prefix rather than becoming plain kDestinationPage. That matches kInstallerAboutBox and kInstallerWelcomePage, and it probably keeps installer templates distinct from the app's own. I need to confirm that the new header still provides kIdcWizardOk and kInstallerIconCaption, or else include the shared-IDs header as well. The check is that the installer builds with no remaining reference to installer_templates.h, and that the page still opens with template number 142.